When a client prefers compiled WML, a static deck stored on the site is compiled from its bytes exactly as they are. That works for UTF-8 and for ASCII-compatible charsets that WBXML has a number for. It goes wrong for decks in UTF-16 (with or without a byte-order mark), ISO-2022-JP, or a charset WBXML cannot number, such as ARMSCII-8. The compiler cannot read those bytes as markup, or cannot name their charset, so the phone gets a broken deck. Such decks should instead be compiled from their UTF-8 text under a declaration that names UTF-8, since every WAP phone reads UTF-8.

Generated decks already avoid this problem. CutDeck sets cut.utf8 when transcoding is on and the declared encoding either fails KeepsAsciiMarkup or has no WmlcCharsetOf number, and it rewrites each part's declaration with its own local WithUtf8Declaration. Passed-through static decks in PassedDeck get none of this: the body goes straight to CompileWmlc. PassedDeck also judges whether the deck names its own charset only by whether the body starts with "<?xml". That test misses a UTF-16 deck, which begins with a byte-order mark or with "<" interleaved with zero bytes.

I will pull the shared test into CompilesAsItStands and use it in CutDeck as well as here, so the two paths cannot drift apart. I will also move WithUtf8Declaration into this file and remove the copy in CutDeck's file. Next comes OwnDeckEncoding, which reads the encoding from the deck's own bytes. The UTF-32 marks are checked before the UTF-16 ones, because FF FE 00 00 starts with FF FE. A UTF-8 mark is reported with a mark length of 0, so the mark is kept. A bare "<\0?\0" or "\0<\0?" start means UTF-16 without a mark. A plain "<?xml" start falls back to DeclaredEncoding on the declaration. Anything else gives nullopt, meaning the host may know the charset some other way. PassedDeck then uses this function for its charsetOutside check.

CompilableDeck treats a deck that names nothing as UTF-8. It leaves UTF-8 decks, and decks the compiler reads as they stand, untouched. Anything else is decoded with DecodeToUtf8 after skipping the byte-order mark, and its declaration is replaced. If iconv does not know the charset, the deck stays as it is instead of being dropped. One limit I accept: a declaration with no closing "?>" makes the substring run to the end of the deck, which is harmless.

Tests should cover several cases. Plain UTF-8, with or without a mark, must come back byte for byte. KOI8-U is numbered and ASCII-safe, so it must stay as it is. UTF-16BE with a mark and UTF-16LE without one must become the UTF-8 declared form. ARMSCII-8 must become UTF-8, with é arriving as &#233; because that charset cannot hold it. An unknown charset must stay unchanged. A server test should show a UTF-16LE deck with a mark compiling to the same bytes as its UTF-8 equivalent.